Building the probe tree asks every caller for three callbacks: one that returns a position's key, and two that only warm the processor's caches, one for where the key lies and one for the key itself. Callers that have nothing to warm, such as the test helper, still pass empty lambdas, and the table reader has to keep a helper just for this. The build should need only the key lookup and the fold setting. It should still fetch the keys ahead of use, and the tree it produces must stay the same.

Today TProbeTree::Build fills every node with kNoNumber and lets SetPositions write each node's position and collect the node order. It then walks that order once. At each step it calls fetchRecord 64 entries ahead and fetchKey 32 entries ahead, and replaces the node's position with Number(keyAt(position)). The point is that the keys lie spread over memory. But the build does not prefetch itself, so the caller has to write the prefetching. In the table reader that means PrefetchRecord and Prefetch on the kept keys. In the test helper it means two lambdas that do nothing.

I want Build to take only keyAt and fold. The order is walked in the order of the positions, so one pass that calls keyAt for every entry reads where each key lies, and stores the resulting string_views in a vector. A second pass then prefetches keys[i + kAhead].data() directly, with a look-ahead of 32, and stores Number(keys[i]). The address to prefetch is already in hand, so neither callback is needed. I considered keeping fetchKey and dropping only fetchRecord. That still leaves every caller writing a prefetch for a pointer the build already holds. The cost is one vector of string_views sized to the order, sixteen bytes to an entry against the node array's eight.

Edge cases. With count 0 the order is empty, both loops are skipped, and the nodes are left as kNoNumber, as now. RawKey can return an empty view when a position has no record, so the prefetch may be given a null or dangling data(). That is fine, because a prefetch is a hint and does not fault. SetPrefix still reads keyAt(1) and keyAt(count) before the passes. The numbers each node receives do not change, only when the key bytes are read, so the tree should come out identical.

Elsewhere, the calls in KeptExactSeek and the test helper drop their two extra lambdas, and TSeekNodes::PrefetchRecord loses its last user and can go. Prefetch on the kept keys still needs a check for other callers. A test should build trees over the same keys before and after the change, with and without fold, and for counts of 0, 1 and a few hundred. It should check that the node words and search results are unchanged, including a table where some positions have no record.